The command-line tests check refusals by hand. Each one runs the command, checks that the exit status is 1, and then looks for a message in stderr. The same three lines appear in every test, and the failure output varies from test to test. A refusal check should be one short statement that always reports what went wrong. That keeps tests like the account-login one shorter and more consistent.

In the account-login test, each refused `sync acct` calls `run`, asserts `status == 1` and checks that `err` names `account login 'acct'`. The second refusal, after `revoke_refresh_tokens`, also wants `invalid_grant` in the same stderr. The other command tests repeat the same three-line pattern. The import tests also need a status of 2 and need the returned result afterwards to check `out`. So the shared runner should offer `run_refused(arguments, expected message, status defaulting to 1)`. It should return the `cli_result` and stream `err` into its own failure messages. I prefer that to a tuple-driven loop like the ones some tests use now, because each call reads on its own line.

With that runner, the first refusal becomes a single call. For the second, I keep the extra `invalid_grant` check by testing `contains` on the returned `.err`. The `authorize ok` count and the browser log assertions stay as they are. The test should still pin down that no second authorization happens after the revocation.